When several clients are scanned on a terminal, the closing line says something like "5 clients: 2 named, 1 not named, 2 with problems". This wording differs from the list's own summary. It also says nothing about an archive that fails on its own, such as a zip cut short after its first header. The closing line should read "5 clients read; 2 of them have problems." When archives given have problems of their own, it should add "1 archive has problems of its own.". Piped output should still get no such line. The user should get one consistent count that does not hide broken archives.

Today the command-line run on a terminal closes with a line built by `ClosingCount(named, unnamed, withProblems)`. That line splits the clients three ways and leaves out parts of zero, except "named". An archive whose reading fails counts nowhere in it. A run over a broken archive and a good one shows only the good archive's clients, as if nothing else had been given. There is already a sentence that does the right thing: `ListSummary(clients, withProblems, archivesWithProblems)`. Its comment promises "60 clients read; 3 of them have problems.", then "1 archive has problems of its own." when that applies, and "No client read." when there are none. I want the terminal to end with that same sentence rather than keep a second, differently worded count.

So `ClosingCount`, its declaration and its table test go away. The tool calls `ListSummary` with the number of clients, those with problems, and the count of named archives that failed on their own. `ListSummary` probably has to move where the tool can reach it, and I need to check the header it lives in now. Its exact output for one archive and for several still needs a look. The named/unnamed split no longer matters for this line. The run still exits with status 1 when there are problems. Nothing is written when standard error is not a terminal, so the piped check becomes a search for "clients read" instead of "clients:".

In the test I run the scanner under `script` twice, so I turn the command building and reading into a lambda over a list of paths. The lambda cannot use `ASSERT_NE` while returning a string, so a failed `popen` gives back an empty string. The exit status stays at -1 unless the process exited normally, and `EXPECT_EQ(status, 1)` then catches it. The first run, over the archive and the worked folder, must show "5 clients read; 2 of them have problems." followed by "\r\n".

The second run pins down the new part. I write a cut.zip of 40 bytes that starts with a local file header signature and is zeros after it. That is a zip cut short after its first entry's signature. Given with the archive, it must not add a client: the line must read "4 clients read; 2 of them have problems. 1 archive has problems of its own." The edge case that matters is that a failed archive is counted apart from the clients, not as a client with a problem. It also must not be dropped silently. I keep the catalogue file the same for both runs.